Two test files each define their own copy of the helper class that sets or unsets an environment variable for one scope and restores it afterwards. The copies have already drifted: one forbids copying and the other does not. I want a single shared helper used by both tests, so the behaviour stays the same and fixes land in one place.

In the CAN session mux test, ScopedEnv is a local class. It saves the old value of a variable if there was one, sets it to the given value or unsets it when the value is null, and puts the old state back in its destructor. The bus selection test has a near-identical class. That one also deletes its copy constructor and copy assignment, and the mux copy does not. A copied instance would restore the variable twice, and fixing that bug in only one file is the kind of drift I want to end. So I am moving the class into a shared header, scoped_env.h, and keeping the stricter version with deleted copy operations. Both tests then include that header in place of their local definitions.

The mux test's existing uses should compile unchanged, since the constructor signature is the same. The std::string and std::getenv dependencies now belong to the header, so I need to check that the test build can find the new header and that it includes what it uses. The existing tests already pin the behaviour down: the XDG_STATE_HOME and KELTO_CAN_BUS cases must still pass, and each variable must still be restored after its scope ends.